When a SQLite book is backed up just before a schema upgrade or a restore, the program is supposed to hold the book so no other workstation can write it in between. The backup reads the file from disk a second time, which can release that hold in the middle. The backup should be taken while the hold stays in force throughout.

Today `ofHeldFile` gets only a path. It runs `QFile::copy` on the book and then opens the copy on a fresh connection for the integrity check. Opening and closing another handle on a file that SQLite has locked can drop the process's locks on it. The restore holds the book by setting `PRAGMA locking_mode=EXCLUSIVE` and running `BEGIN EXCLUSIVE` then `COMMIT`. The upgrade takes the backup inside `beginExclusiveTransaction`. So in both cases the copy itself can undo the hold it relies on. The fix is to never touch the file again and instead read the pages through the connection that holds it. That means passing a `Connection&` and copying with SQLite's backup interface. `BookRestore` already does this in `replacePages`, so I'll move that into a shared helper and also use it for the restore step.

One catch is that the backup interface cannot read from a connection that is in a write transaction. In the upgrade, I'll take the hold before the exclusive transaction starts, re-read the version and the version table under the hold, back up only if an upgrade is really needed, and turn `foreign_keys` back on if this fails. Writing into a new file can leave a `-journal` next to the copy, so cleanup on failure should remove that too. Tests should cover these cases: another connection cannot write while the backup runs, the backup matches the book page for page, a damaged book is still kept when `check` is off, and a failure leaves no partial file behind.